A puzzle file larger than 4 MiB is rejected outright, even when everything the loader parses (the text before its '&') is small and only trailing content makes it big. Such files should still load. Only a file with no '&' within the bound should be reported.

Today `openTextFile` reads the file in 64 KiB pieces. As soon as the text grows past `kMaxPuzzleFileBytes` it gives up with "the file is larger than 4 MiB". The loader only cares about the tokens before the '&', so the limit is applied to the wrong thing. Raising the number would keep the same all-or-nothing behaviour and only move the threshold. Instead I read at most `maxBytes` through a shared `readRunFile`, which tells me whether it cut the file. The `TokenReader` carries that cut flag, so reaching the end before '&' can be handled in two ways. A plain end stays a warning ("the file ends before its '&'"). A cut file becomes an error saying there is "no '&' within the first" bound, and that the rest is not read.

The edge cases are a file whose '&' sits just inside the bound and one cut right at it. The one-line `shown` helper also moves to a shared `shownText`. In the directory/empty/huge test, I expect the new error message in place of the old size message. Once the huge file no longer fails at opening, the puzzle count probably rises to 2 and the map element count to 5. The comment there should say these are a.txt's block and the bridge before it. The test should pin all three.